The metadata reader ties each mapping's key list to a separate switch of numbered cases. Adding or reordering a field means editing both in step, and the last field falls through as the default case, so an error there misreads values silently. The two list readers also repeat the same sequence loop. I want key and reader declared together so the two cannot drift apart, and the shared sequence handling written once. Parsing must not change: every listed key is required exactly once, repeats fail, unknown keys are skipped, and lists keep rejecting wrong item kinds.

Right now readMetadataMapping and readArgumentMapping each keep a static QStringList of keys and pass readMapping a lambda that switches on the key's index. readMapping matches each scalar key with keys.indexOf, skips any pair whose key is not listed, fails if a key repeats or its value reader fails, and in the end requires every listed key to have been seen. The rules are fine. The coupling is the problem. "arguments" works only because it sits at index 6 and case 6 calls readArguments. In both switches the last field is the default branch, so inserting a key before "tags" or "description" would quietly route values into the wrong member with no compile error.

I want each key written next to the code that reads its value, as a list of pairs, each a QLatin1StringView key and a std::function<bool()>. readMapping then tracks seen flags per field and calls fields[field].readValue() directly. This way the match is visible on a single line and cannot shift. I considered keeping indexes with an enum, but that still splits each field across two places. A map keyed by string would lose the order that the seen list depends on and costs more than a linear scan over at most nine entries. So a small indexOfKey helper using std::find_if is enough. Comparing a QLatin1StringView with the QString from scalarText is case-sensitive, just like indexOf on a QStringList by default, so key matching stays the same.

Most fields are plain scalars or scalar lists, so helpers scalar(QString&) and scalarList(QStringList&) build the closures and keep the tables short. The two odd ones, arguments and optional, get inline lambdas that call readArguments and readBoolean. The closures capture `this` and references into metadata or argument. Those outlive the readMapping call they are built for, so the references stay valid. The static key lists go away, so the field list is built on every call. For files this small that cost does not matter, and it has to be per call anyway because the readers bind to the object being filled. I'll add <algorithm> for find_if and use Qt::StringLiterals for the _L1 suffix.

readScalarList and readArguments both advance to a sequence start, loop until the sequence end, and handle each item. That loop becomes readSequence, which takes a per-item callback that runs with the item's first event already read. readScalarList's callback rejects anything but a scalar and appends it. readArguments' callback requires a mapping start, reads it with readArgumentMapping, and appends the result. The early failure when advance() fails and the true result at sequence end stay as they are.

Edge cases to keep: a non-scalar key still gets -1 and its key and value nodes are skipped. A repeated known key still fails before its value is read a second time. A missing key still makes the whole mapping fail through seen.contains(false). An argument mapping nested in a list still applies the same rules. Nothing outside this reader should need to change, because the public reading entry points keep their signatures.

Tests should fix that behavior in place rather than the structure. Metadata with fields in a different order parses the same way. A missing required key fails, and so does a duplicated one. An unknown key, even one with a mapping or sequence value, is skipped. A non-scalar item in tags or environments fails. An argument list whose items are not mappings, or whose mappings lack "optional", fails. The existing script catalogue tests, such as the unreadable-metadata cases, should keep passing unchanged.